When a MIDI file starts a part, it sends a program change and a note-on at the same moment. Depending on the host's block size and where the pair falls inside a block, that first note can come out wrong: it is lost, late, or starts with a click instead of fading in after the program-change mute. Note-offs and sustain-pedal messages that arrive during the mute must also take effect, in order, once it ends. A note played right after a program is loaded as a chunk must sound too. This needs to hold at every common block size, with tests that prove it.

A program change on this instrument mutes the output for about 20 ms and then fades the new program in. Anything that arrives in the meantime, such as a note-on at the same sample, a note-off, or a pedal message, is held back in the engine's event queue and applied when the mute ends. The existing program-change test here only covers a chord that is already held while the change arrives. Nothing checks the common case of a note that arrives together with the change, or the events queued while the mute runs.

I think the fault is in how the queue handles events still pending at the end of a block. They keep their sample offsets, and one whose offset lies beyond the current block holds back everything after it until a later block reaches that sample. An event deferred across the mute can therefore wait for a sample that belongs to an earlier block, or it can block the events behind it. That would explain why the outcome depends on the block size and on the event's offset within the block.

My fix is to make anything still pending at the end of a block due at the start of the next dispatch, in queue order. Events queued for the new block keep their own offsets. I could instead rebase each pending offset by subtracting the block length. But offsets are unsigned and compared as unsigned, so that means careful underflow handling and more bookkeeping, and it gains nothing: a late event should simply act as soon as it can. The engine test that currently expects an event beyond the block to hold back later ones has to become the opposite expectation: leftovers are due at sample 0 of the next block and block nothing.

In this file I add a small helper. It opens a fresh plugin per case at a chosen block size, renders whole blocks, keeps only the left channel, and reports the peak level from a given start sample. The first test covers block sizes 32, 64, 100, 256, 512, 1024 and 4096, so non-power-of-two and very large blocks are included. At each size it tries offsets 0, half a block, and block−1. For each case it checks that:
- effGetProgram reports the new program, 1;
- the last 4096 samples peak above 0.05;
- the first nonzero sample comes no earlier than 20 ms, so the mute held;
- the first millisecond of sound stays below 1% of the peak, so the note faded in rather than clicked.

The second test uses only the 32, 100 and 256 blocks, because they leave room for events inside the mute. It sends the change, waits 10 ms, and plays three cases:
- a note that must sound;
- a note released 1 ms later, still inside the mute, which must stay silent afterwards;
- a note released under a held pedal, which must keep sounding, and after pedal-up and a second of rendering must fall below 1e-4.

Together these show that deferred events act in their original order after the mute, not just that they arrive eventually.

The third test takes a program chunk with effGetChunk and loads it back with effSetChunk, which goes through the same program-load path. A note played right after it must still sound, so loading a program cannot swallow the next note either.